When a project is saved under a new name and gets a cache of its own, the nodes start over with empty cache folders. Work they have already done, such as stacked results or star removal, stays behind in the old project's cache and has to be recomputed. Save As should carry each node's cached work into the new project's cache, including nodes kept unopened for a build that can open them, so the saved copy picks up where the open project left off.

Today saveProject works out the cache id for the file and calls assignProject with that id and whether a cache could be made, which gives the nodes their folders under it. When the id differs from projectId_, the new cache starts empty. Nothing moves the contents of the old cache's per-node folders, so each node loses its work in the new project. removeStaleNodeCaches already knows which node folders belong to a project: those of the graph's nodes plus those listed in graph.unopenedNodes(), which keep their work for a build that can open them. I want the copy to use exactly the same set.

So I'll pull that id collection out into a small cachedNodeIds helper that returns a vector. removeStaleNodeCaches builds its unordered_set from it, and its behaviour doesn't change. saveProject passes the same list to ProjectDocument::copyNodeCaches(projectId_, id, ...). The copy has to run only when cached is true and id != projectId_, and it has to run before assignProject, while the nodes still point at the old folders and the new folders have not yet been handed out. The simpler option of moving or renaming folders would strip the original project of its cache, and that project stays on disk.

The per-folder work sits in copyNodeCaches. It skips ids that aren't a single plain name, skips non-directories and symlinks, and removes a half-copied target on error and logs it. A failed copy only costs recomputation, so saving goes on regardless. The cache-level test should pin down whole folders copied with their subfolders, links left out, unlisted nodes left behind, escaping ids ignored, and a blocked target left with nothing half copied. An application-level check that Save As keeps a node's cached files is probably worth adding too.